Handing a bitmap to the clipboard and importing it elsewhere will soon stop copying pixels until one side changes. Nothing yet checks that rows written through RowAddress afterwards stay in their own bitmap. A write to the source must not reach the exported values or an importer, and a write to an importer must not reach another importer.

Block copies of a whole bitmap onto a device bitmap of the same size are becoming deferred. In CopyRows, an SRCCOPY (code 0xCC) with zero offsets that covers the full destination is handed to dst.DeferCopyOf. The target then reads through a shared snapshot of the source, and that snapshot shares the source's memory until the source is first written. A hand-over is probably built on such copies, so the exported values and each importing TBitmap could end up sharing memory with the source. Writes through Row() or Bits() are supposed to call PrepareWrite, which materialises a pending copy and gives any snapshot a copy of its own. RowAddress is the path callers use for raw writes, so it is the one I want a test to cover.

I am adding one test to the HandOver tests. It builds an 8×4 white pf24bit source, exports it and imports it into `taken`. It then zeroes every source row through RowAddress and checks that the source reads 0x000000 while `taken` still reads 0xFFFFFF. A second import from the same values must also come out white, which shows the exported values kept their own pixels. Last, it writes 0x80 into a row of `taken` and checks that `again` is unchanged, so importers do not share a snapshot that one of them can spoil. This source is set to pf24bit like the one in DibSectionsStaySections, so it is a DIB section and the GdiFlush rule for DIB sections comes into it.